The viewer keeps its own hard-coded bit patterns for the nine line types, separate from the exporter's notion of them. The two definitions can drift apart, so a drawing might look different on screen than in exported output. Both should share one definition.

Today DefaultLineTypes returns a literal array of nine pattern and flag pairs, and the viewer header defines its own UsableLineType, which maps numbers outside 1 to 9 to type 1. Nothing ties these to the exporter's line-type data, so any fix on one side silently misses the other. I'll have the viewer header include the exporter's line-type header. DefaultLineTypes will then build the table in a loop over the exporter's patterns. Type 1 keeps flag 0 and the rest keep 1, as the literal table does now. I'll probably move the clamping helper there too, rather than keep a second copy. I'll still keep a single header comment covering both the pen and line-type fallbacks.

Callers of UsableLineType should keep compiling through the new include, but I still need to check them. The loop must cover exactly the nine slots of TLineTypes, so the exporter's type count has to equal 9. A test should check that each viewer entry's pattern matches the exporter pattern for that type, with type 1 flagged 0 and the others 1. It should also check that 0 and 10 still fall back to type 1.